The Analysis menu has an "Analysis Report" entry, but it does nothing when chosen. It should save a PDF report of the current analysis, computing the section and curves it shows. The command-line batch runner should also be able to write the same report to a file.

Right now buildMenus registers "AnalysisReport1" under the Analysis menu with a null handler, so the entry appears but clicking it does nothing. The report writing lives in report/ui/report_writer.h, so the form only needs a slot to call it. I add AnalysisReport1Click as a public slot and wire it into the menu. It calls SaveAnalysisReport with the services, the form as parent, and a context of the form, fields_ and ws_. I wrap the call in run() like the other handlers, so errors are handled the same way as elsewhere.

Because the slot is public, the batch runner can call it directly. A new report=FILE step sets platform.savePath and calls the slot, and an empty name is rejected. A test should check that report=FILE writes a PDF, that a name without a suffix gets ".pdf", and that report= with no name fails.